When saving settings fails, for example because the support folder can't be written, the settings window has no test that checks what the user then sees. The failure should be announced in a toast that starts with "Your settings couldn't be saved." and goes on to give the reason. The stepper should show the value that is actually stored, not the one that was refused. Once saving works again, the next change should save normally.

The settings window tests already check that the steppers stop at their ends and move by their steps. None of them covers a save that fails. The model tests are gaining a case where a failed setConfig says why and keeps the stored config. I want the same behaviour pinned down from the window's side. That matters because a stepper could keep showing the value the user clicked to, even though nothing was stored.

The test finds the "Keep quarantined files increase" button on tab 0. To get at the value it walks the window's Stepper children and picks the one whose upButton() is that button. That needs the Stepper header included. It checks the value starts at 7. Inside a scope holding BlockedSupportFolder on the support dir, it clicks increase and drains events.

After the scope ends, the test expects three things. The stepper reads 7 again. model().config().quarantineRetentionDays is still 7. The toast starts with "Your settings couldn't be saved. ", with the typographic apostrophe, and the test compares only the prefix because the reason depends on the platform. The failure message prints the toast, or "no toast" if there is none.

The test then clicks increase again with the folder unblocked. The stepper should read 8 and saved() should show 8. This proves the failed attempt left no stuck state and that the next save goes through from the stored value.

The window probably needs to refresh its steppers on configChanged even when a save is refused. That still needs checking in the window code.